A fill-menu message for a dynamic option menu builds one entry per the count it carries, however large that is. A wrong count, such as 0xffffffff, tries to build billions of entries, exhausting memory or freezing the editor. The menu should stop at a sane maximum length instead.

Today CustomOptionMenu::receiveMessage clears the menu and then loops from zero up to dynamic->entryCount. Each index adds either the matching string or the filler title "-----". Nothing bounds that count. A corrupt or mistaken value therefore drives an unbounded addEntry loop. I cap the loop at the smaller of entryCount and a class constant, maximumEntries, set to 4096. I put the cap in the menu, not in whoever sends the message. That way every sender is covered and the limit sits next to the code it guards. I clamp instead of ignoring the message, because a long menu still gives useful feedback. Existing small counts, and the filler behaviour past the supplied strings, stay as they are.

The existing factory test already fills a menu to two entries. I extend it to send entryCount 0xffffffffu through the proxy. It checks that getNbEntries equals maximumEntries. I cast to int32_t to match the getter's type.